The "Strangdaten" page, which shows the read-only results of the current pipe run, is built inside the main window. All of its labels and its two buttons (help and quit) are main-window members, next to the widgets of every other page. This makes the main window large and hard to follow, and it puts the page's layout helpers in the main-window source. The wanted outcome is a page that stands on its own, the way the pump page already does. The main window should only place the page and wire its buttons, and the shown values and behaviour should stay exactly as they are.

Today the main window's Seite_Strangdaten_Bauen builds the "Strangdaten" tab inline. It creates L_Strang_2, the flow group (L_Innendurchmesser, L_Geschwindigkeit, L_Renoldszahl, L_Lamdawert, L_Stroemung), the medium group (L_Medium_2, which starts as "Keines gewählt", plus the viscosity and density label pairs), the heat and outside-condition labels, and the buttons B_Hilfe2 and B_Ende2. All of these are stored as members of TMainform, and TabSheet2 is a plain QWidget. The file-local helper wertzeile places each caption and value pair in a two-column grid with a white background. Gitter_Bauen and Zelle_Setzen also live in this source.

I want to follow the pattern Seite_Pumpe already sets. The page becomes its own widget class, Seite_Strangdaten, and TabSheet2 gets that type. The labels and buttons move into it, so code that reaches them goes through TabSheet2->. This is better than keeping a builder method and only moving the members into a struct, because the widget can own its layout and be constructed with the project, as new Seite_Strangdaten(P). The constructor then adds it as a tab in place of the builder call, and Seite_Strangdaten_Bauen goes away along with its declaration.

The helpers have to move as well. wertzeile is needed by the new page, so it becomes a shared function, Wertzeile, declared in the page-helpers header next to Gitter_Bauen and Zelle_Setzen. That header needs forward declarations for QGridLayout and QLabel. Gitter_Bauen and Zelle_Setzen leave the main-window source, probably to the helpers' own source file; I still need to check that they end up defined exactly once. In Verbinden, the quit loop must use TabSheet2->B_Ende2 and the help table must use TabSheet2->B_Hilfe2 with topic 2, so the wiring stays the same. Any other main-window code that fills these labels, such as the code showing flow results, heat flow or the medium name, still needs to be checked and pointed at TabSheet2.

There are some edge cases. The initial texts have to come across unchanged: L_Medium_2 must still read "Keines gewählt" at start, and L_Stroemung must keep its "Keine Strömungsinformation verfügbar" placeholder until a run is computed. The caption labels L_Visk_Norm, L_Visk_Betrieb and L_Dichte_Norm have their text changed at runtime, so they must stay reachable as members of the page and not be hidden inside it. The layout must keep the caption/value pairing that Wertzeile provides.

The GUI test reaches into these labels directly, so it needs the new header seite_strangdaten.h and every access rewritten through TabSheet2. This covers the start state of the medium label and the medium name and operating viscosity after choosing a medium. It also covers the inner diameter, the wind and outside temperature, the strand name cut to 30 characters, the flow text after loading a project, the heat flow and insulation material, and the heat flow display tests. The expected values stay the same, which is the point: the split must not change anything visible. The "200,0016" and "500,0040" heat-flow checks, the "0,0000" shown while heat calculation is off, and L_Stroemung differing from the uncomputed text after loading still pin down that updates reach the moved labels immediately.

If the tests pass unchanged apart from the path to each label, I can be fairly confident that the page still gets filled through the same code paths, and that its buttons still quit and open help topic 2.